Deleting a book from the list writes a delete marker named after the book's base, and that marker makes no distinction between kinds. Deleting the account book "x" therefore also hides and sets aside the inventory book "x", and the reverse. Each delete should mark only its own kind, while markers written by earlier versions keep marking both. Books that earlier versions left under hidden names, which no list shows, also need handling: a marked one should be kept rather than lost, kept ones should be purged after thirty days like any other, and recovery should restore them under a name the lists show.

Today the marker "<base>.del" covers every book of that base. DropStaleMarkersLocked removes a marker only when AnyBookOfName finds neither "<base>.wdb" nor "<base>.jdb". So one marker hides both kinds, and it lives on for as long as either book stands. A user who deletes the account book "x" also loses sight of the inventory book "x", even though nobody deleted it. PurgeUnlocked also skips anything that fails IsPlainFile. That probably excludes hidden names, so a "._db" kept under a leading-dot name is never purged after its thirty days.

My plan is to write the kinds into the marker. It keeps its existing first line, kDeleteMarkerText, followed by one line per marked kind, "wdb" and/or "jdb". A reader parses the trimmed lines case-insensitively. A marker that names no kind, or cannot be read, means both kinds, so markers written by earlier versions keep their old meaning. I prefer this to a second marker file per kind. That would leave old and new markers side by side, and I would have to reconcile them. The kind of a book comes from its extension: ".jdb" is inventory and anything else is account.

The kind then matters in four places. BookFileStands reports a book as standing unless a marker marks its kind. MarkBookDeleted adds its kind to whatever the marker already marks, and it leaves a marker alone if that kind is already covered. This means a bare "del" stays "del" rather than being rewritten. The listing for one kind keeps only the books of that kind that the marker marks, then drops that kind from the marker. It deletes the marker once no marked book stands. DropStaleDeleteMarker covers a new book made under a marked name. It clears that kind from the marker and reports true when the other kind's book still stands marked. It reports false when the book's own kind is not marked.

The edge cases I care about start with a legacy "del" when both books exist. The account listing keeps "x.wdb" and "x.wdd" as "x._db" and "x._dd". It rewrites the marker to "del\r\njdb\r\n". The inventory listing then keeps "x.jdb" and "x.jdd" under the next free kept base, "x_2._db", because FreeKeptBase finds "x._db" taken. A "wdb"-only marker goes away with the account listing and leaves the inventory book whole. A "jdb"-only marker survives the account listing untouched. Each kept book must keep its own journal.

For hidden names, the purge loop should admit any non-directory file whose base is non-empty, instead of relying on IsPlainFile. The listing must still keep a marked hidden book and drop a marker that stands beside no book at all. An unmarked hidden book like ".h.wdb" should stay exactly where it is. Recovery must give its restored books a shown name, so ".k._db" comes back as "k_找回1.wdb" with its journal. I still need to check that the recovery code strips the leading dot when it picks the name.

The tests should build a table of marker texts. For each one they check BookFileStands and both listings, the marker's contents after the account pass, where each kept file lands, and what it holds. A second table checks how MarkBookDeleted rewrites each starting marker. Separate checks cover DropStaleDeleteMarker on both kinds. A hidden-name test then pins purging under a fixed clock: ".old._db" at 31 days goes, ".k._db" at 29 stays. The same test pins the directory entries after listing, the recovery count "找回2个", the recovered names and contents, and that ".h.wdb" is left alone.